The UTF differential test, which compares the library's conversion routines against a reference implementation, carries its own copy of the call-and-capture logic. It uses different sentinels, a different result struct and different reporting from the shared test helper the unit tests use. The two can drift apart. Both should run conversions the same way and report results in the same form.

Today the test-support file has a file-local template, s_utf, in an anonymous namespace. It places the input before guard 0 and fills `room` target units with 0xEEEEEEEE before guard 1. It then calls the routine and records the result, units consumed, the output written, and how many of the remaining units are still 0xEEEEEEEE. convertUtf is only a switch over the library's six routines. The differential test cannot reach s_utf, so it defines UtfOutcome and s_callUtf on plain vectors with 0xA5A5A5A5 sentinels. It only sees overruns past the room through its kSentinels padding, not through the guard pages.

I'll move the template into the header as callUtf. It will take any routine with the library's signature, so the reference can go through it, and convertUtf will call it. I'm keeping convertUtf instead of making tests switch on pointers, because the existing unit tests use the Utf enum.

In the differential test, UtfOutcome and s_callUtf go away. The offset is applied by building a u32string from `text` starting at `offset`. `needed` becomes the size of the reference's `out`, and got and want become UtfCall. The comparison `got == want` then needs an equality on UtfCall, which I still need to check exists. What the test should pin down is that a library routine and the reference, given the same input, room and flags, agree on result, consumed, output and untouched count.